The screenshot tool's local type for describing one screenshot has a very generic name. That name can collide with, or be confused with, other "shot" names from the project namespace the tool pulls in with a using-directive. The type needs a name that says it describes one game mode on one layout, with no change in behaviour.

The tool declares a small aggregate in an anonymous namespace. It holds a Mode, a layout name and an output file name. A constexpr table kShots of these entries drives the capture loop in main, which sets the level from the layout, updates the format option and triggers the mode's command. Because the file also has `using namespace quellion`, an unqualified `Shot` can clash with a same-named type from that namespace. That would make the loop's declaration ambiguous, and it probably will once another kind of screenshot or a library type takes the name.

I'd rather rename the local type to ModeShot than qualify every use or drop the using-directive. The new name says that each entry pairs a mode with a layout, and only the struct, the table declaration and the range-for variable have to change. kShots and the field names stay as they are, so the loop body and the output files do not change. A clean build is the real check, and the same PNGs should still be written.